Access import has tests for files and queries it refuses outright, but none for a database that passes the header checks and then carries forged structures inside. Examples are a bad variable-column count, a row offset pointing into the page header or past the rows, an inflated row count, or a usage map pointing past the end of the file. For each such file, the import should either raise an error that gives the reason or load what the reader returns into the table's own fields. It must never misbehave or produce a grid outside those bounds.

The existing tests cover refused files and queries and check that the grid is left alone. They do not cover a file whose header is valid but whose table definition or data page has been tampered with. Parsing those structures is left to mdbtools, so what happens depends on how it treats odd offsets and counts. A forged offset can lose or empty a record, and a forged row count can add a record built from leftover bytes. I want a test that forges such values starting from the known-good Books database. It should accept exactly two results: an EOleException whose message contains "failed", or a load that still has the table's seven columns and the "Title" header in row 0. That row is the one the test marks as fixed before loading.

I write a 16-bit little-endian value at chosen offsets. The page size is 4096, the Books definition is on page 4, and its data is on page 5. The forged fields are the variable column count at 43 in the definition page, the first row offset at 14 in the data page (set both past the rows and into the header), the row count at 12 in the data page, and the usage map's page pointer in the definition page. These offsets have to match the layout of that fixture file, so I am relying on its page numbering. The test tolerates either result so that it pins down the bounds and not mdbtools' exact behaviour.

I rewrite one scratch file per case through Path, with a SCOPED_TRACE naming the case. Each case starts from a fresh 1×1 grid. If a case exposes a load that goes outside the fields, the import code probably needs to clamp it, and I still need to check that.